The CLI usage text and the MCP server's tool descriptions both quote the resume window, so they pull in the tracking layer's Tracker just for that value and phrasing. The window's length and its wording ("24 hours") should live in one neutral place. The tracker, the CLI and the MCP server should all read it from there and stay in agreement.

Tracker today owns resumeWindow as 86,400 seconds, and resumeWindowText() turns it into whole hours plus " hours". The command-line usage text and the MCP resume_session description both call Tracker::resumeWindowText(), so both include tracking/Tracker.hpp. That ties front-end code to the tracking layer for one number and one phrase. Date parsing is being pulled out of CommandLineTool in the same spirit, so the MCP side no longer needs the CLI either. I move the value and its wording into a small control-level ResumeWindow with a seconds constant and a text() function.

I keep Tracker::resumeWindow and resumeWindowText() as thin forwards so resumableUntil and any existing callers keep working. The text must still read "24 hours", which means the hour conversion should stay integral. A test should check that Tracker::resumeWindow equals ResumeWindow::seconds and that both text functions return the same string.